After a settings save, the result reports success in two places: a yes/no flag and a problem text. Nothing forces them to agree. A save could claim success while carrying a problem, or fail with no explanation, and the user would see nothing. We want one rule instead: a save succeeded exactly when there is no problem text, and every failure explains itself. A notice, such as one about the keyring, must not count as a failure. The settings tests should check outcomes by this rule, in every case they cover.

Right now `save_outcome` carries a `saved` flag next to the `problem` string, and sometimes a `notice`. The tests mostly assert on `saved`. A few also check `problem` separately, for example that it starts with "设置未能保存：" for an unreadable path, or contains "符号链接" for a link made by another user. Having two fields invites drift. A code path could set `problem` and forget to clear `saved`, or the reverse. The window would then have to guess which one to trust. The problem text is what the user actually reads, so it is the natural single signal. A failure without text would be a silent failure, and that is exactly what we should rule out.

So I am moving every assertion in this file to `problem.isEmpty()`, and the same in the sibling settings, links, keyring, owner and location tests. Once nothing reads the flag, the production side can probably stop depending on it too. I still need to look at `save_settings` and its callers in the main window to make sure they decide on `problem` alone. The parametrised owner test compares `problem.isEmpty()` against `c.rewritten`, which keeps the root cases explicit. In a few places the new check sits next to an existing identical `problem.isEmpty()` assertion. That is redundant but harmless, and I may tidy it up later.

The edge cases I care about are these. An oversized file that is only left alone, with nothing typed, must report no problem. The same file with an edit must report a problem and leave the bytes unchanged. The 20 MB value kept without being loaded must still save cleanly. For values written back byte for byte, any failure message should print through the streamed `problem`. In the keyring cases, a `notice` may be present while `problem` stays empty, so the tests must keep those two apart. Some keyring and app test files also need an extra support include to keep building.